The mesh scorer says nothing about how a reconstructed mesh looks from the scene's cameras, or whether its faces turn the same way as the oriented point normals it was built from. Inward-facing or misaligned faces and a poor outline go undetected. Both checks should appear in the text and JSON reports.

Today MeshScore carries geometric measures such as flipped faces, centroid distances, topology and surface coverage, but nothing view-based. Coverage is a 3D measure, so it can miss an outline that looks wrong from the cameras, such as a half-built disc seen edge-on. I'll rasterise the mesh into each ground-truth camera with an ideal pinhole, testing pixel centres and leaving out faces with a corner behind the camera. I'll compare that against the rendered silhouette by intersection over union and keep a per-camera vector plus the smallest value. When there are no cameras the vector is empty and the minimum stays 0. Formatting and JSON need both values.

For orientation I'll count faces whose right-hand normal opposes the sum of their corners' point normals. Only vertices with index below normals.size() count, because mesher-added vertices have no normal, and faces with no such corner are skipped. The stored count stays -1 unless a point file and a mesh are scored together. That score_reconstruction wiring still needs a look. Tests should cover a closed sphere with consistent faces (0), the same sphere flipped (8192), and a truncated normals list that counts only the faces touching those corners. They should also check that the sphere's silhouette IoU is high, that the minimum equals the smallest per-camera value, and that it drops for the half disc.